The settings dialog looks plain next to the program's other windows: a flat white background and a hand-set Japanese font, with no title picture in the style of the screen titles. It should share the program's common window look, with the brand colour, so it fits with the rest.

Right now SettingsDialog sets up its own appearance in the constructor. It applies a stylesheet that paints the QDialog white and builds an IPAPGothic font sized with PointPixels(12). Nothing ties it to the artwork used elsewhere. The art side can now draw a window title in the style of the screen titles through WindowTitle, where a screen of −1 picks the brand's indigo and sparkle icon. So I'll drop the local stylesheet and font and call ApplyWindowLook from WindowLook.h with "設定", "SETTINGS" and −1. Keeping a per-dialog stylesheet would go stale as the shared look changes.

The call goes after the tab order is set and before the layout's SetFixedSize and adjustSize. That way whatever ApplyWindowLook adds or changes is counted in the fixed size, and the centring on the parent still uses the final size. I still need to check that ApplyWindowLook sets a font and background itself, since removing the local ones otherwise leaves default styling. A test should check that the dialog's size takes the title in and that the title uses the brand accent.